The Win32 and Qt window screens each carry their own copy of the scripted-customer plumbing. Each keeps its own real clock and customer slot, reads TZC_INPUT itself, decides when a customer is due or finished inside its own input pump, and needs its own specialisation of the scripted customer's action step. The copies have already drifted apart: the two screens check whether the script is finished at different points in the pump. I want both screens to share one implementation of this behaviour, so a script plays the same way on either platform and a new screen gets it without copying code.

Today the Win32 WindowScreen derives straight from Screen. It holds a RealClock and a unique_ptr to a Customer, and it exposes SetCustomer. The header declares a specialisation of ScriptedCustomer<WindowScreen>::Act, whose definition elsewhere turns script steps into window messages. PumpInput asks the customer for NextDue, acts when it is due, folds the due time into the wake deadline, and throws EInputEnded once a waiting pump finds EndsWhenDone true and nothing more due. MakeWin32Screen reads TZC_INPUT and installs a customer when there is a script or the screen is offscreen. The Qt screen does the same with small differences. Notably, it throws EInputEnded as soon as it finds nothing due, after processing events at the top of the pump, while Win32 throws only after DispatchQueued finds nothing.

The duplication exists because the scripted customer needs platform access and gets it through a template specialisation for each screen. I would rather give it a small set of virtual primitives: whether a form is shown, typing a character, pressing a key with a ShiftState, touching a control, and saving a shot. The customer's generic Act can then probably be written once against those. A CRTP base, WindowScreenBase<WindowScreen>, can own the clock and the customer and hand out helpers for acting if due, computing the wake time and judging done. Plain virtuals alone would still leave the clock and the pump logic copied in each screen, and the CRTP keeps the customer typed to the concrete screen.

Some edge cases need care. On Win32, SaveShot has to lose its const to override the base, while Grab stays const. ShowsForm on Win32 is simply whether TopWindow is non-null. The "done" check must still mean no further step is due and the customer ends when done. Offscreen with no script must still produce a customer with nothing to do, so a waiting pump ends and does not sleep forever. At a window with no script, a person must still be able to act.

Beyond these headers, the pump bodies in both source files and both Make*Screen factories change, and they should use a shared environment reader. Removing the old Act specialisations probably needs a look wherever they are defined. Tests should pin down that a due step runs exactly once per pump turn, that the wake time is the earlier of the deadline and the next step, and that both screens raise EInputEnded only when waiting and the script is exhausted.